The BatchToSpaceND CPU layer accepts activation codes its kernel never computes, such as 3 and 9. The output then comes back without the activation and nothing reports it. The layer should be refused when it is built, with a clear log line, as the convolution, deconvolution and concat layers are meant to be.

Today the BatchSpace test refuses bad parameters with status 301. An example is the use_bias flag set without a bias tensor, which logs "BatchToSpaceNDCPU: use_bias is set but the layer has no bias tensor." A layer that names an activation the kernel does not run probably builds fine, and its output silently skips the activation. Conv, deconv and concat are being brought into line together, and they share one refusal text from nolkref::uncomputedActivationMessage(code). So I want the batch-to-space check to emit that same text instead of wording its own. Refusing at creation is better than failing in forward. The concat case used to be caught only in forward, by a "Prelu_c data is nullptr" failure, and that test is now being moved to creation.

The test runs roundTripModel with use_bias true and codes 3 and 9. It expects status 301 and exactly one copy of the shared message for each code. The other suites also check 12. Whether that code is refused here too still needs a look in the op's check. I also need to confirm that a refused activation logs only once, even though use_bias is set.